When a point is marked with a cross inside a narrow box, the cross nearly disappears. It shrinks to a few pixels, is drawn with a thin pen, and is clipped to the inside of the box's edges, so the player can hardly find it. The cross should stay large enough to see in any box, while the box's edges still look whole. There is also no way to make one drawn circle stand out from the other highlighted ones. One of them should be shown filled, on top of the highlight, until the drawing is cleared.

Today `paint_cross` takes half the smaller side of the box in pixels and clamps it between `kSmallestCross` (5) and `kLargestCross` (9). Whenever the result is below the largest size, it drops the pen to width 1. It then clips everything to the box's pixel rectangle, pulled in by one pixel on each side. In a narrow box all three of these work against the player. The cross is at its smallest and thinnest, and the clip cuts away whatever reaches toward the edges. What is left is a smudge between two lines.

The clipping is the real cause, and shrinking the cross further cannot help, so I am dropping the clip and the thin pen. I am raising the smallest cross to 7 pixels. The cross is now drawn whole with the marker pen, even where it crosses the box's edges. To keep the box readable, I draw the four edges again afterwards with the window's pen. I build them from the box's twip coordinates as ordinary `Line`s through the same `paint` overload the drawing uses, so they land exactly where the originals were. That means `paint_cross` needs the edge pen passed in, and `paint_picture` hands it `pen_`.

Redrawing the edges over the whole box would be wrong. The highlighted circles are painted before the mark and would end up under the window-pen edges everywhere along the box. So I clip the edge redraw to a square around the cross's centre. Its half-size is `kLargestCross` plus the edge pen's width, which is larger than any cross's reach. That restores the edges only where the cross could have covered them. Elsewhere the highlight keeps its place on top. The save and restore around this step keep the clip and pen from leaking into later painting.

For the second need I add a single optional command held beside `highlighted_`. `paint_picture` paints it after the highlighted list, with the highlight pen still set and the brush set to the highlight pen's colour, so a circle comes out filled. Lines are unaffected by the brush. I reset the brush to `Qt::NoBrush` straight away so the cross is not affected. `clear_drawing` has to reset this command along with the rest. The header needs the member, a setter that calls `update()`, and a read accessor for tests. I also update the class comment and the comment on `mark`, which still promise a cross kept off the box's edges.

Edge cases are mostly about the size clamp. A zero or tiny box now gives a 7-pixel cross rather than 5. A box whose smaller side is 18 pixels or more gives 9. In between, the size follows the truncated half side. A cross near the box's corner still gets its edges redrawn, because the clip square is centred on the cross, not on the box. The callers that choose what to single out probably live in the form code and still need a look, so that they clear or replace it consistently.

Tests should pin down several things. `clear_drawing` empties the singled-out command. Setting one replaces the previous command, and the accessor returns it. A mark in a narrow box leaves marker-coloured pixels outside the old inset clip. Edge pixels right next to the cross still show the window pen. A highlighted circle far from the cross, crossing the box edge, keeps the highlight colour there.